Test scaffolding creates its scratch folders by hand in many places, each with a hardcoded /tmp path and mkdtemp. Failures are handled differently in each spot or not at all. We want every test temp folder made one consistent way, so tests behave the same across the suite.

Right now ScriptRun's constructor fills a "/tmp/zk_ui_XXXXXX" buffer and assigns the result of mkdtemp straight into dir_. If mkdtemp fails, that result is null, and assigning it to a std::string is undefined. The same pattern, with small variations, appears in the other fixtures. Some assert on null, some fall back to "/tmp" or "", and the report helper builds its own name from temp_directory_path plus random_device. I want one shared helper in tests/support/TestTemp.h, testtemp::Make(prefix), so the location and failure handling live in one place.

Here I only swap the constructor body and include the header. The prefix "zk_ui_" stays, and the rest of the setup, the script file and the ZELKOR_HOME and ZELKOR_BACKEND variables, is untouched. The directly written test in the backends file, which does the same setup by hand, needs the same swap. A test should check that the helper gives a distinct, existing, writable directory whose name starts with the prefix.